The install screen test code carries some clutter. One helper in the test fixture is called from only one place. A comment on the fifo gate type takes two lines to say one thing. Another test file has an alias nobody uses, and an alert-recording fake has a probe hook no test sets. The tests should read more directly, with nothing unused left in them, and should check exactly what they check today.

In the install screen fixture, buttonsEnabled() only ORs installButton()->isEnabled() with uninstallButton()->isEnabled(). The Enter-key test is the only place it is called, where it checks that both buttons are disabled once the password step begins. A named helper used once adds a jump without making anything clearer, so I am putting the expression inline in that EXPECT_FALSE. The meaning stays the same: the check fails if either button is enabled. The Gate comment takes two lines to say that the fifo is opened on the way out because a waiting script would hold up the end. I am folding it into one line that keeps the why.

Other test files need the same tidying. In one of them the Result alias under Outcome appears to be unused, so it goes. RecordingAlerts has an onShow std::function that runModal calls. I still need to look for any test that assigns it. If none does, I remove both the member and the call, and update its comment to match. The <functional> include may then be unneeded, but that depends on what else uses it. The tests should all still build and pass unchanged. They pin down the same behaviour as before, and the only risk is a hidden user of a removed name, which the compiler would catch.